Running several conversion jobs at once gives a confusing progress window today. Its main figures and bar follow a single job, so the bar fills when a short job ends while a longer one is still converting, and the counts and sizes do not agree with the list of running jobs. The window should describe the whole run: percentage by time, total length, bytes written, and "N of M done". A large batch, such as a thousand small clips, should also finish under a tight open-file limit. Finally, the first run's progress window must already exist when the engine's first queued calls arrive.

The current test for simultaneous jobs runs two copies of the same clip and checks only one thing about the whole run: at the end, progbarRun reads 100. The per-job list is checked through lblRunning, and each row keeps its own percentage. What the test never looks at is the middle of the run. Because both clips are the same length, it cannot tell a run measured by time from one measured by counting jobs, and it cannot catch the main bar jumping to a finished job's 100 %. With jobs of unequal length that is exactly what a user sees, so I make the two jobs different, 40 s and 8 s, and check the window when the first one ends.

The window's figures should come from the run's view. The batch run can probably supply that now: task lengths, a run percentage weighted by time, and a view with Time, Length, Size and Progress. That is likely where most of the work is. In this test I capture progbarFile and lblProgress on the first TaskEnded. The bar has to be at least 0 and below 100, and the count has to read "1 of 2 done". At the end the main bar reads 100, lblProgress says "2 of 2 done", and lblLength says "48 Second", the sum of both sources. I also expect progbarRun to be hidden while jobs run at once, because progbarFile now carries the run and a second bar would only repeat it. lblSize must show something other than "0 kb" at some point during the run, so the size is taken from the run's bytes and not from one idle job.

The first test follows the window across two clips and relies on the window describing the job being converted. With simultaneous jobs now changing what the window shows, I pin it to one job at a time through simultaneousJobs = 1 in s.ini, so it keeps testing what it was written for, whatever the default is.

Then there is the order of events at the start. Start probably keeps the windows painted by processing events while it opens jobs, so queued calls, including the engine's hand-overs, can run inside Start before the window is shown. If the progress window is created only afterwards, those calls find nothing. The test queues a single-shot timer before Start. When it fires, it records whether the run is already Running with the window not yet visible, and whether ProgressWindow exists at that moment. The run should still reach "100%".

The open-file limit is the part with the widest reach. If every job opened its source and output when the batch was set up, a thousand jobs would use up the descriptors. The wanted behaviour is that each job opens its files only when it starts. For the test I build a tiny 1 s, 80×60, 10 fps clip without sound, and hard-link it a thousand times so disk use stays small. I keep the picture size as source so the scaler is not part of it. A small RAII helper lowers RLIMIT_NOFILE to 64 and restores it afterwards. The test asserts that the limit was actually set, that every row ends at "100%", that no warnings appear (the first warning goes into the failure message), and that the output folder holds exactly a thousand files. The limit of 64 has to leave room for the descriptors the window, the libraries and the test itself already hold. I still need to check that count on a real run before relying on it.

The command-line converter probably needs the same guarantee, so its process test gets a matching thousand-job case run under a shell ulimit. The model-level batch test covers the time-weighted percentage, trimmed lengths, and lengths the source does not report.